The input editor (opened with the input edit button on the main window) does not stay put when I switch between DC and AC input. The window can change size, and the Cancel and Done buttons can jump to a new place under the pointer. Switching the input kind should leave the window's size and its buttons exactly where they were.

Choosing the DC or AC input kind in fmInput probably shows some fields and hides others. If the dialog then lets its layout work out a new size, the window grows or shrinks. Cancel and Done, which sit at the bottom, move with it. A user who clicks a kind and then reaches for Done finds the button gone from where it was. The real fix belongs in the editor's form: its size has to come from the largest kind, or the hidden fields must keep their space. I still need to look at how that form builds its geometry before I choose which.

Whatever the fix, I want a regression test next to the other window-fit tests. It opens the editor modally through page->cmdInputEdit and records the editor's size and the global top-left of cmdCancel and cmdDone. It then clicks cmdDCInput and cmdACInput in turn, running processEvents after each so any deferred layout pass settles. After each click it checks that the size and both button positions are unchanged. Comparing global positions, not local ones, also catches the window itself moving. Going through both kinds, DC then AC, covers the switch in each direction only if the editor opens with AC. Labelling each failure with the button's text shows which kind broke it. The test file needs the fmInput header included.